Loading a picture from the program's embedded resources takes three steps today: make a ResPicture, point it at the program file, then call LoadResPicture. The PP screenshot setup and the resource tour each repeat these steps in their own way. Callers should get a resource picture by type and name in one call, with the same loading path everywhere.

Right now the PP screenshot setup builds a local media::ResPicture, calls setFileName(platform::programFile()) on it, and calls LoadResPicture("fond", "jaune_clair") to get the background. The tour code has its own static `load(type, name)` helper that does exactly the same thing. Two copies of the same boilerplate is the only issue here. Nothing is broken, but every caller has to remember to point the loader at the program file.

I'll put a free function, `media::loadResourcePicture(type, name)`, next to ResPicture in the res_picture header. It does those same steps and returns a QPixmap. Keeping the tour's local helper and reusing it elsewhere would mean exporting a helper that lives in one file, so a function in media is the better home. Both call sites switch to it. The tour's local `load` goes away, and the repeated-load timing loop calls the new function instead. This file then no longer needs platform/resources.h, though I should check that nothing else in it still uses that header. A test should confirm the screenshot still gets the jaune_clair background.